The serial line test file does not match the project's formatting conventions. The include order and the wrapping of a long argument list in one test differ from what the formatter produces, so formatting checks flag it and unrelated diffs get noisy. Bring the file into conformance without changing what any test checks.

The file is a test of the DCON client against a module simulator over a pty. Right now "device/result_codes.hpp" is included before "device/serial_line.hpp". In ReadsValuesOfSeveralModules, the SimLine argument list breaks its line so that the third "--input" ends up next to "A:7=const:19.999" on the continuation. Both are purely cosmetic, and the formatter probably wants the main header under test first. It also wants lines packed to the column limit, which pulls that trailing "--input" up onto the first line.

I'll apply the formatter's output rather than pick a layout by hand, so the next format run stays clean. The argument order and contents stay exactly the same, so the simulator gets the same modules and inputs. The assertions on read_module and the expected AnalogReadings are untouched. Moving serial_line.hpp ahead of result_codes.hpp also checks that serial_line.hpp compiles on its own. If it does not, it probably needs its own includes. No new test is needed. The existing suite passing unchanged is the check.